Each renderer test file declares its own copy of the same camera configuration, `{0.5, 1, 2, 1, 0.5}`. These are the WebP, GIF and movie renderer tests, the cross-format renderer tests and the dravlib backend tests. If someone changes the fixture camera in one file and not the others, the suites quietly stop rendering the same thing, and nothing flags it. The tests should take the camera from one shared place, next to the other recording fixtures in the `testing` helpers. Every render call should use it, and no test should change what it checks.

Right now the WebP renderer tests define a file-level `camera` constant of type `CameraTimeline::Configuration` with the values `{0.5, 1, 2, 1, 0.5}`. They pass it to `RecordingRenderer::renderWebP` in every test. `composedFrames` also passes it to `FrameComposer::make` to build the expected frames. The GIF, movie, cross-format and dravlib backend test files each declare the exact same constant. So one fixture value is written down five times, and the values only match by convention.

The fixture recordings already come from the shared `testing` helpers: `makeRecording`, `FixtureOptions` and `uniformFrameTimes`. The camera that frames those recordings belongs there too. I'll add a `testing::fixtureCamera` with the same five values and delete the local declarations. I could keep each local constant and just point it at the shared one. That would leave five aliases for readers to track, so I'd rather write `testing::fixtureCamera` at each call site. The call sites then say where the value comes from.

In this file the qualified name is longer than `camera`, so several calls run past the line length and need rewrapping. In `RefusedFrameRateFailsBeforeTheMovieIsOpened` and `FailuresBeforeAndAfterEncodingWriteNothingAndWideRequestsAreC…`, the lambdas given to `thrownBy<RenderError>` become multi-line bodies. The `EXPECT_ANY_THROW` and `EXPECT_THROW` around `renderWebP` need their arguments split across lines. In the cancellation test, the `renderWebP` call inside `EXPECT_THROW` has to be re-laid out with its progress lambda and `stop.get_token()`. Only the formatting changes, along with the one identifier. The arguments, their order and the asserted values stay exactly as they are.

One point needs care. `composedFrames` and the `renderWebP` calls must keep using the same camera. `LosslessAnimationOfTheComposedFrames` probably compares what the renderer writes against what the composer produces. If the two sides used different camera values, that comparison would fail for a reason unrelated to the renderer. After the change both sides read the single shared value, so they cannot drift apart within this file or against the other suites.

The other test files need the same treatment. The GIF, movie, cross-format and dravlib test files each drop their local constant and switch their `renderGIF`, `renderMovie` and `renderWebP` calls to `testing::fixtureCamera`. They get the same rewrapping where the longer name breaks the line. The shared definition has to live in the testing helper header, presumably as an inline or otherwise ODR-safe constant, so it can be included from every test file. I still need to check that each of these files includes that header. They already use `testing::makeRecording`, so they likely do.

No new test is needed, because this is a pure refactor. The existing tests are the check. The canvas sizes in the WebP tests, including `Canvas size: 160 x 120` for the one-frame case and `16000 x 250` for the wide request, stay the same. So do the error texts, the no-output-on-failure checks, the progress counts and the cancellation points. If the shared value differs from the old one, those assertions, and especially the composed-frame comparison, should be the first to show it.